The `analyse` subcommand prints every call of the progress function to stderr. The trials call it again with the same report between their solutions, often many times, so the output is flooded with repeated lines. How many repeats appear depends on the thread count and the machine, and `--stop-at N` counts those calls, so a stop lands at a different place from run to run. I want the tool to print a report only when it differs from the one before, as the worker already does, and `--stop-at N` to stop at the same point on any number of threads.

Today `run_analyse` builds a progress closure that increments `calls`, prints each report, and answers stop once `calls >= limit`. The trials use that same function to ask whether to stop, calling it between solutions with a report that repeats the last one. Because of that, both the printed output and the moment `--stop-at` fires depend on how often those questions come, which changes with threads and timing. `worker_progress` already drops repeats through a local `LastReport` struct, so the worker and the tool do not agree on what a report is.

The fix is to move that struct and its check into run_progress.h as `app::LastReport` and `app::new_report`, then use them from both places. That is better than copying the condition into the tool, because the worker and the tool then share one definition of a new report. In the tool, the counter only advances on printed reports. The answer is still `limit > 0 && printed >= limit` on every call, so once the N-th distinct report has been printed, every later repeated question also gets stop. The comparison is only against the report directly before. A report that matches an older one further back still counts as new, which is fine because a run never goes back.

I need to update the file's header comment and the subcommand's help text. A test should check that `new_report` treats the first report as new, rejects exact repeats, accepts a change in text or in fraction alone, and accepts a return to a report from two steps back.